The daemon advertiser and the DNS-SD daemon each carry their own identical copy of the code that arms the Avahi retry timer on the threaded poll. I'd like one shared implementation, so the two retry paths cannot drift apart and any later fix only has to be made once.

Today CDaemonAdvertiser::RetryIn does this by hand. It computes a timeval with avahi_elapse_time from the millisecond delay. It fetches the AvahiPoll from avahi_threaded_poll_get(m_poll). Then it either updates the existing m_retry timeout or creates one with timeout_new and the OnRetry callback. CDaemonDnsSd::RetryIn is the same apart from the callback it passes. I'll move that logic into a helper, ArmTimeout, in the platform Avahi DNS-SD module, next to the other Avahi glue such as ReplyRecord. It takes the timeout through a pointer-to-pointer, so the create-on-first-use behaviour stays and the member is still written back.

Both callers then become single calls. The advertiser needs to include platform/dnssd_avahi.h and call platform::ArmTimeout. It can drop its avahi-common/timeval.h include, which moves into the shared implementation. The DNS-SD file gets the same trim. The semantics must stay exactly as they are: a null *timeout creates a new timeout, a non-null one is rescheduled. A test should check that repeated RetryIn calls reuse a single timeout and that the callback still fires after the delay.